Lights kept in an array render with the wrong colour or direction from the second element onward. Each light record is 12 bytes, but the RSP fetches light data in whole 64-bit words, so any light not starting on an 8-byte boundary is read from the wrong place. Every light, however it is stored, should be read correctly by the microcode.

The Light struct currently holds col[3], a pad byte, a second colour triple, pad2, dir[3] and pad3, which totals 12 bytes with only byte alignment. gSPLight already encodes a 16-byte G_MOVEMEM through the (16 - 1) / 8 length field. So the RSP reads 16 bytes from the light's address, and its memory moves work in whole 64-bit words. In an array of 12-byte records, element 1 sits at offset 12, which is not 8-aligned. Its fetch then lands on the wrong bytes, and every light read this way also takes four bytes from whatever follows it. A single light may work only by chance of where it happens to sit.

I want the type itself to carry the fix, so I add a trailing pad4[4] to make it 16 bytes and put __attribute__((aligned(8))) on the type. Tagging each declaration with an alignment instead would be easy to forget, and it would not fix the array stride. Shrinking the encoded move length does not help either, because the RSP still works in 64-bit words.

The new padding goes at the end, so existing positional initializers keep their meaning. I still need to check a few things. Any code that assumes sizeof(Light) is 12 must change. Any code that copies lights into raw byte buffers must keep 8-byte alignment. Heap allocation of lights probably already gives at least 8-byte alignment, but I should confirm it. I also realign the continuation backslash in gSPLight.

A test should pin sizeof(Light) at 16 and its alignment at 8, check that array elements start at multiples of 8, and check that the second and third lights in an array render with their own colour and direction.